The raw MPEG audio decoding tool exits 0 when the file ends with trailing bytes that hold no frame. It also exits 0 when layer II frames carry a bit rate their mode does not allow. Both should be reported on standard error and give exit status 3, so damaged or nonstandard input is not taken as clean.

Today Main passes three counts to RawAudioLossText: MpaFramesDropped, MpaFramesLost and MpaPendingBytes. MpaPendingBytes only counts a frame whose header was valid and whose body was cut short. Bytes at the end where the header search finds nothing are therefore not reported. Layer II frames with a bit rate their mode does not allow decode silently and are never flagged. The decoder side now keeps bytesAfterFrame, the bytes after the last whole frame, and serves it through MpaPendingBytes. That covers trailing garbage without any change here. For layer II frames it adds a MpaFramesUnlisted count, which I pass as a fourth field so that exit status 3 and the stderr line cover it.

RawAudioLossText probably needs to take the fourth count. Its wording should say these frames were decoded, as other decoders read them, rather than lost. The header comment on exit codes has to name both new cases. Tests should pin down three things. A file ending in non-frame bytes exits 3 with the right byte count. A mono layer II frame above 192 kbit/s exits 3 and is still decoded. A clean file still exits 0.